Above about 1207 C, outside the range the correlations were fitted to, StateAt can return liquid + vapour for a vapour-like inclusion just below the critical pressure. Examples are x 0.0362, V 45.94 at 1265 C, and x 0.0294, V 48.74 in quartz near 1449 C. That state is not physical: the split of the bulk between the two phases gives a volume that grows as the pressure rises. In these cases the inclusion's state should be the single fluid that its isochore table row reports, so that StateAt and the table agree.

StateAt first looks for liquid + vapour with searched({Kind::LiquidVapour, true, Ps, kHighestStatePressure}). It returns that result whenever the pressure is positive and the liquid fraction lies strictly between 0 and 1. There is no check that the two-phase state is mechanically stable. Above about 1207 C the vapour limb of the liquid-vapour surface turns away from the critical composition below the critical pressure. At 1265 C, for example, the vapour's x drops from 0.046 at 286 MPa to 0.031 at 290.04 MPa, while the critical x is 0.146. In that band a lever-rule mixture of the bulk x expands as the pressure rises. A closed inclusion cannot be in such a state, yet the search finds it and returns it ahead of the single fluid.

My fix is a stability check on the candidate the search already found. At the candidate pressure P, and again at P reduced by a small relative step, I take the two-phase point with TwoPhasePointAt, split inclusion.x by the lever rule between LiquidX and VapourX, and add up the molar volumes. If the volume at P is larger than the volume slightly below by more than kEq18Roughness in relative terms, the state is discarded. The threshold is the roughness of the Eq. 18 liquid volume, so ordinary numerical noise does not reject good states. When the compositions are degenerate, meaning non-positive or equal, the volume is NaN. The comparison is then false and the state is kept. I considered narrowing the search range or adding a temperature cutoff, but both would depend on where the fold happens to sit. A direct check of the physical condition does not.

When the state is rejected I set twoPhases to all zeros. That means it also stops serving as the fallback for a fraction of 0 or 1, and the loop over liquid and vapour single fluids decides the state. The header comment for StateAt needs a sentence saying that such a liquid + vapour is not taken. In the isochore correction code, the one-fluid closing currently compares the closed pressure to 8 shown digits. It should compare exactly instead, so that the row's pressure and StateAt agree to 5e-9 relative.

The tests should use the 1265 C case and the quartz case at 1449.14 C and 1476.45 C. For each, KindOf(StateAt) should be OneFluid, and its pressure should match the one-fluid row from IsochoreRowState.